The simulator's log lines are assembled by hand, so an address or interface text containing a quote, backslash or control character yields a line that is not valid JSON. Every line should be valid JSON while keeping its current key order and compact form.

Right now recordLine joins literal fragments with the hex text, the from, to and local strings, and the length and port digits. Nothing escapes those strings, so any odd character corrupts the record. The reader's ad-hoc field scanner tolerates that today, but it is moving to a real JSON parse, and a malformed line would then be dropped silently. I'd rather let nlohmann write the line than add yet another hand-written escaper. I use ordered_json so keys keep their order, length first and the addresses last, and dump(-1) so the line stays compact with no spaces, exactly as scripts read it.

Text that is not valid UTF-8 would make dump throw. Passing error_handler_t::replace substitutes those bytes and keeps the record instead. A test should pin the exact line for known input, byte for byte, and confirm parseSimulatorRecord reads every field back. It should also check that truncated, out-of-range-port, odd-length-hex and foreign lines are rejected.